Several sources in the UI runtime area, including the scroller implementation, the tab panel registration and their tests, have drifted from the project's formatter style. Some lines run past the column limit. Some short switch cases and functions are squeezed onto one line, trailing comments are misaligned, and one include list is out of order. Running the formatter shows noise in files nobody meant to touch. The goal is to bring these files back in line with the formatter's output without changing behaviour, so later reviews show only real edits.

In the scroller source, `PaneOf` is written as a single-line function that runs past the column limit. The `DefineBuiltInClass` call in `RegisterScroller` is wrapped at an argument boundary the formatter would not pick. The switch in `scrollerPropGetter` keeps each `case` and its `return` on one line. None of this affects behaviour. `PaneOf` still does a `dynamic_cast` of the control's pane. The getter still prefers the live pane's `Minimum`, `Position` and `Maximum` and falls back to the stored fields, and the default still returns 0. The problem is only that the text differs from what the formatter produces.

I intend to match the formatter exactly rather than hand-tune the layout. That means putting the function body on its own line, breaking after the `=` so the whole `DefineBuiltInClass` call fits on the continuation line, and giving each case label its own line. I apply the same treatment to the tab panel registration and the long property rows in its table. I also move the `window_view.h` include to its sorted place and realign the trailing comments in the scroller and timer tests. The one substantive edit is in the timer test setup. It sizes the logging subclass from the `Timer` class's `instanceSize` instead of a fixed 40, because that hard-coded number was probably going to go stale.

No new tests are needed for the formatting, since the existing tests already cover these getters and registrations and should pass unchanged. What does need checking is that the timer test still works with the derived instance size. A formatter run afterwards should also report no further changes in these files.